The chart window can only plot the raw main and secondary readings, one per chart. Users who have described the sample want to see derived dielectric quantities such as ε′, ε″, tan δ, σ′ and M″ on either chart, so they can work from what the sample actually does rather than from instrument parameters. Each chart's choice should survive a restart, like the other chart choices do. Some quantities need the sample's cell, and some readings cannot yield a given quantity. When a quantity cannot be drawn for every cell, or is not drawn at all, the window should say so and give the reason.

Right now `rebuildSeries` always builds `m_main` with `TChartQuantity::Main` and `m_secondary` with `TChartQuantity::Secondary`, so the upper and lower charts are fixed. `setSample` only stores the sample and refreshes the title. Nothing in the controller knows about the sample's cell, so quantities that depend on geometry have nowhere to come from. The series set has already learned to compute a value per quantity from an optional cell, and the window now has two combo boxes that emit `quantityChosen`. So the controller has to hold the choice and the cell, and pass both along.

I'll keep a `m_quantity[2]` array that defaults to Main and Secondary, and a `m_cell` taken from the sample through `checkSample`. A sample that fails the check counts as no cell. `rebuildSeries` turns into a loop over the two sets. Each set gets its quantity and the cell, and log scale applies only when `quantityOffersLogScale` allows it, so a stored log choice can't break a quantity that has no sensible log axis. The choices file gains two keys, `chart/upper_quantity` and `chart/lower_quantity`. On load I take a key only if `quantityOfKey` recognises it, so an unknown or empty value leaves the default alone.

`setSample` gets called every time the sample form is touched. A full rebuild each time would cost too much, so I compare the new cell with the old one on `EmptyCellF` and `ThicknessPerArea`, and on presence. If they match, only the title gets refreshed. If they differ, I store the cell and rebuild. Changing the sample name alone then leaves the series as they are. `loadRun` sets the cell directly from the run's sample before it rebuilds. `setQuantity` does nothing when the choice is unchanged. Otherwise it updates the combo, saves the choices and rebuilds.

For the explanation I keep `m_gaps` per chart, the list of problem kinds from `quantityGaps`, which is recomputed on every rebuild. `showNote` asks `quantitytext::gapsNote` for each chart, drops duplicate sentences so that two charts with the same missing sample don't print the same line twice, and tells the window whether a sample is known so that it can disable the quantities that need one. On a live stream, recomputing the gaps over all readings for every new point would be quadratic. `addReading` therefore calls `isNewGap`, which evaluates only the new reading. It reports a gap only when the problem it finds, with that reading's main and secondary names, is not listed yet. A chart whose quantity needs a sample while none is known is skipped, because the note already covers that case whole.

If `showNote` is called before the window exists it returns early, and `showSeries` calls it, so the note appears once the window opens. Before the window first appears, `actShowChartExecute` has to push the saved quantities into the combos and connect `quantityChosen`. The header needs the new members and declarations.

Tests should cover several things. The quantities persist across `setChoicesFile`, and an unknown stored key keeps the default. Choosing ε′ with no sample leaves the chart empty, shows the "no sample" note and disables the sample-dependent items. Setting a valid sample redraws, while renaming the sample does not rebuild. A streamed reading whose kind cannot give the quantity adds its reason to the note exactly once. Log scale is ignored for quantities that don't offer it.